Opening a shapefile layer checks for a file set replacement under way by reading and judging the set's journal. It does this at least twice per open, and again at every reopen while other programs save. When a file sits at the journal's name and is not obeyed, for example one left alone, a journal of many entries is read and judged in full at every look. That makes opens slow for no gain. I want such a file judged once per open and trusted afterwards. Any replacement or rewrite of that file must still be noticed, so a real replacement under way is never missed.

Today FileSetReplacementUnderWay resolves the key's links, opens the folder and calls ReadJournal every time. ReadJournal reads the file plainly, parses it, and hands it to JudgeJournal, which checks each kept name against the entries and members. The layer's OpenFiles calls this once before reading its files and once after stamping them. Setup may repeat OpenFiles while another program's save is settling. A journal that stays put and is judged not obeyed is therefore parsed and judged again on each call. With many entries that work adds up, even though the answer cannot change unless the file changes.

My fix is to remember what the last look judged, in a small record the caller keeps. It holds the file's device and inode, its owner, size, modification and change times in nanoseconds, whether anything was read at all, and whether the verdict was Obeyed. ReadJournal fills this record from the stat it already takes when it reads. That way the record describes exactly the file that was judged, not one found by a later stat. Where nothing was read, the record stays cleared and never counts as trusted. Before a later read, a cheap check stats the name again. It trusts the stored verdict only if the same inode is there, still regular, with the same owner, size and both times. Identity alone would miss a journal written over in place. Times alone would miss a new journal renamed over the name. The change time also catches chmod or chown.

RecoverFileSet should seed this record too, since recovery already reads the journal before the open looks. It must not keep a look at an Obeyed journal, because recovery goes on to finish the moves and remove that file. It must not keep one for Undone either, since that file is also dealt with rather than left as it was. In both cases the record would describe something that no longer stands. So recovery clears the record at the start, and it keeps the judged look only when the verdict was not obeyed and not Undone. Every early return then leaves the record cleared.

Outside this file, TJournalLook has to be declared in the header, and FileSetReplacementUnderWay and RecoverFileSet need the new optional parameters with null defaults, so other callers keep their behaviour. The layer needs a member that Setup resets before RecoverBeforeOpen. The layer copies into that member after RecoverFiles, and both calls in OpenFiles pass it. That copy relies on the writer exposing the look it got from RecoverFileSet, which I still need to add and wire through.

One subtlety: when the look stands and was obeyed, I return true without reading. That matters for the second look after a replacement has been found. The first sighting of a new journal is read and judged in full. After that it can be trusted while unchanged.

A test should write a garbage file at the journal's name and check the first look reports no replacement while marking the look as judged. It should then put a valid journal in place in two ways: renamed over the name, and written over in place. A chmod should follow each, to keep mode and change time in play. The next two looks must both report a replacement under way, which shows a changed file is re-judged and that an obeyed look is trusted.